The day-range dialog accepts an end date that comes before the start date. Nothing gets coloured or cleared, but the document is still marked modified. It also colours any span without asking, even one covering the whole calendar. That adds millions of rows to the file. A reversed range should be refused with a warning and the dialog kept open. Colouring a very large range should ask for confirmation first, and answering No should leave everything unchanged.

Today CheckedRange only checks that each date parses. A reversed pair therefore passes, and ConfirmColourRange and ConfirmRemoveRange return true without touching anything, so the caller probably marks the document dirty for nothing. The clean place for the order check is CheckedRange, right after the end date parses, because both confirm functions go through it. It warns "終了日付には開始日付以降の日付を入力してください" and returns nullopt. Each day becomes a row of the file, and a range from 1583 to 9998 is about three million days.

Only colouring needs the size question. Removing a huge range shrinks the file, so it stays silent. In ConfirmColourRange I count the days inclusively as DateDifference(first, last) + 1 and ask with AskYesNo only when that count is strictly above kLargeDayRange (10000). Anything but Yes returns false so the dialog stays open. The message text and the limit go in the header, so tests and callers share one source. The %ld format fits the long count, and a 160-byte buffer is enough for the UTF-8 text and a seven-digit number. The header comment on the confirm functions needs updating to describe both new refusals.

The test should check that a reversed range is refused by both colour and remove, with the same warning, and that existing properties survive. It should check the boundary: exactly 10000 days (2000/01/01 to 2027/05/18) colours without a question. A No to 3073881 days leaves properties empty and shows the exact formatted text. One more day than the limit, answered Yes, yields 10001 entries.